The spectrum panel shows small readouts under the plot, such as "Weight 0.50" and "Drive 0.25". Hovering them does nothing today, so a user who sees a number like "Drive 0.25" gets no explanation of what it measures. Each readout should show its own explanatory tooltip after the usual hover delay. Weight should explain sub against harmonics, and Drive should explain waveshaping followed by feedback phase modulation. A tooltip must describe only the readout under the pointer and never another readout's meaning.

The spectrum panel draws readout chips for the patch's weight and drive beneath the plot. They carry no tooltip, so hovering one gives no explanation. I want to attach a tooltip to each chip through the same hover-delay mechanism other widgets probably use. The wording should be "Sub against harmonics." for Weight and text starting "Waveshaping, then feedback phase modulation" for Drive. The tooltip has to sit on the chip's own rect rather than on the panel as a whole. If it were keyed to the panel, hovering one chip would produce both explanations, and that is exactly the confusion I want to avoid.

The values on the chips depend on the arc. With arcAmount set to zero the readouts show the patch's own weight and drive, so the test can look for exact labels like "Weight 0.50" and "Drive 0.25". The chip rect comes from findText on the frames. The test parks the pointer at the chip's centre, runs 60 frames to get well past the tooltip delay, and captures the logged text of one more draw via ui::testing::loggedText inside frameWith. That means including the frame_input test header, plus optional and string.

For each case the test should check two things: the captured text contains the hovered chip's explanation, and it does not contain the other chip's explanation. The second check is what pins the tooltip to the individual chip. The ASSERT on findText guards against label format changes. If the chip labels are not laid out as separate hit regions yet, they will need their own interaction ids so that hovering can tell them apart.